Text boxes, both one-line and multi-line, give their owners no signal when a mouse button is pressed on them. The only mouse signal is a double click, which comes after the box has already handled the press. Owners need to react to a press before the box moves its cursor, for example to note state or prepare the text first. Both kinds of box should offer this.

Today TextBoxHooks carries got_focus, lost_focus and double_click. LineTextBox and MultiLineTextBox override the key and focus events, and LineTextBox also overrides mouseDoubleClickEvent, where it calls the base class first and the hook second. No override exists for mousePressEvent, so a press goes straight to QLineEdit or QPlainTextEdit, which places the cursor without telling anyone. I'll add a press hook to TextBoxHooks and give both classes a mousePressEvent override.

The ordering here is the reverse of double_click. The hook fires first, then the base class's mousePressEvent runs. That way the owner runs before the cursor is placed, which is the point of the hook. The hook stays optional and is checked for emptiness like the others, so boxes without one behave as before.

A test should check three things: the hook fires once per press on each box type, it runs before the cursor position changes, and the press still reaches the base class so the cursor lands where clicked.